Every file in the U3V link layer currently declares its own private copies of the protocol's register addresses, magic values and size limits. This applies to the firmware/flash update code, the command channel, the I2C/SPI code and the block decoder. The same numbers are repeated in several places and can quietly drift apart. I want one authoritative definition of the protocol constants that all these files share, with no change in device behaviour.

The firmware and flash update file defines its own anonymous-namespace constants. These are the firmware store at 0x80000000, the firmware length/CRC/commit/progress registers in the 0x84000000 range, the flash contents window, and the flash start/status/lock/erase/end/info registers around 0x01500030–0x01500044. The I2C/SPI file, the command file and the block decoder do the same for their own protocol values, and several of them duplicate each other. The read/write memory limits 16370 and 16362 are an example. With a shared protocol header now holding these values in the `u3v` namespace, I'll include it here and replace each local definition with a using-declaration of the same name. The rest of the file then compiles unchanged. I'm using using-declarations instead of qualifying every use because it keeps the body of the file untouched. It also keeps the change mechanical and easy to review.

kFlashBusy, kRomReadMax and the transfer-piece size stay local because they are specific to this file's logic. The main risk is a value mismatch, so I need to confirm that each shared constant equals the number it replaces. A test should pin those values with static_asserts or check them against the old literals. The update path's register writes should then produce identical traffic.